Our B-Format WAVE type finder misses some files. When a file is shorter than the first fixed-size probe and upstream cannot report its length, as with pipes and push sources, detection gives up. decodebin then never routes the file to our parser. Detection should work whatever the file's size and whether or not its length is known.

Today FindBFormatWave peeks fixed, growing windows: 512 bytes, then four times more each round, stopping once want reaches 1 << 20. If a peek fails it retries with the whole length, but only when gst_type_find_get_length reports a nonzero length smaller than want. With an unknown length, a file smaller than 512 bytes fails the first peek and we return without caps. Even with a known length, the sizes are guesses that have nothing to do with where the fmt chunk actually ends.

ScanWaveHeader already reports NeedMore together with result.needed, so I will let it drive the peeks. I start at 12 bytes, the RIFF/WAVE preamble and the same minimum the parser sets in Start, and then peek exactly result.needed each round. The length query and the fallback peek go away. The loop stops on any status other than NeedMore, when needed does not grow past want (so a bad header cannot make it loop forever), or when needed exceeds 1 << 20. Tests should cover a tiny B-Format file with unknown length, a file with a large chunk before fmt, and a header whose needed size does not grow, which must return without caps.